The page of eclipses, opened from the chart with key F, cannot be fuzzed on its own today. Choosing a row and turning it into a chart minute happen in a single step that also computes the eclipses. The observation-dialogue fuzzer should be able to send arbitrary keys to a prebuilt page and check that any choice it returns is a valid row index or "back".

Today chooseEclipse does everything in one call. It computes nextEclipsesSeen and builds the EclipsePage, then drains pending mouse events so that a click made in the chart does not choose here. It then loops over drawEclipsePage and nextAnswer until Back or Chosen, and indexes the eclipses vector with answer.index. A test cannot reach the key-and-click loop without running the astronomy every time, and it cannot see the raw index that the page hands back. So I split out the loop: chooseOnPage(Screen&, EclipsePage) returns the chosen index or nothing, and chooseEclipse keeps its signature and only maps the index to chartMinute. The comment on the drained events changes to say "before the page was shown", because the caller is no longer always the chart.

I could have added a test hook inside chooseEclipse, but a plain function declared in the header is simpler. The fuzzer can build one page for Baden from 1.8.2026 once, push keys, and check 0 ≤ index < rows.size(), catching ProgramEnd when the keys run out. The header comment should spell out the keys the loop is meant to accept: digits, Backspace, Enter, Esc and a left click. Whether nextAnswer really bounds its index by the rows still needs a look; the check will pin that down.